Today the posting run itself decides how each step is written to the journal. It records the refused groups as failed, then either records the article as sending or records every group as failed with the article's problem. That ordering rule is the journal's contract: every outcome is written down before anything goes out. It should live with the journal and be testable there, so the run no longer has to repeat it.

Right now PostingRun::runStep calls its private journalStep. That helper walks batch.refused and writes failed for each group with its problem. If the article goes, it writes sending with the message id and batchName of batch.groups. Otherwise it writes failed for every group in batch.groups with article.problem. Each write passes through journaled, and the first write that fails stops the step. None of this needs the run's state beyond the batch, the message id and the problem text. The rule is about what the journal promises, so I'm moving it into PostingRunJournal as a single step call that returns a Result<void>. That call stops at the first write that fails. The run then makes one journaled check and still returns early when it fails.

I'm passing the problem string rather than the whole ComposedArticle so the journal doesn't depend on composition. The journal file now needs PostingRunBatch and Crosspost, probably for batchName. The header gets a forward declaration, and the journalStep declaration comes out of the run's header. Tests on the journal alone should check the order: refused groups first, then sending. They should check that a batch whose article cannot be made marks every group failed, and that nothing more is written after a failed write.